Overwriting a save file in place today writes through any regular file at the path, even one that also has other names (hard links). The bytes then change a file that is also reachable elsewhere, possibly outside the game's folder. The overwrite should refuse such a file, just as it already refuses a symbolic link or a non-regular file.

Right now `overwrite_file` opens the path with O_NOFOLLOW, so a symbolic link at the name fails the open. It then calls fstat and proceeds only when S_ISREG holds. A hard link passes both checks, because it is just another directory entry for a regular file. So the write lands in an inode that other names share, and those names may sit where the game has no say. Since fstat runs on the descriptor that is already open, I can check st_nlink there. Requiring it to equal 1 adds no race with the path, and it fits into the same `written` condition that already gates the write. Rejecting by path before the open would reintroduce a window between the check and the open, so I avoid it.

A newly created file (O_CREAT | O_EXCL) has one link and still passes. The comment above the open and the header comment on `overwrite_file` need to mention the second-name case. A test should link a second name to an existing file and expect the call to return false with the content under both names unchanged. It should also confirm that a plain single-name file and a new file still get written.